The track-end snapping tests check only loose points, so they never say exactly where a drag stops snapping flat and starts snapping diagonal. The bounds are meant to sit halfway between the snap directions, at 22.5 and 67.5 degrees. If one drifted by a small amount, nothing would catch it. I want a test that fixes those bounds closely, including for drags up and to the left.

`SnapTrackEnd` takes a start point and the cursor and returns an end point snapped to horizontal, vertical or 45 degrees. `SnapTrackEndFromOrigin` and its neighbours use cursors well inside each zone, so a bound computed with a rough ratio would still pass them. A bisecting bound means a slope of tan 22.5°, about 0.4142, and tan 67.5°, about 2.4142. I pick cursors 1000 pixels across from a start of (500, 500). Vertical offsets of 411 and 417 straddle the lower bound, and 2390 and 2430 straddle the upper one. Each pair sits within a per cent of the bound, so moving it by one per cent flips one of them.

The expected diagonal ends take the vertical distance as the leg length, for example (917, 917) from a 417 offset, and the test pins that too. I mirror one cursor of each pair into the left, upward quadrant, so that signs and absolute values are exercised and not just the positive case. This should need no change to the snapping code if its bounds are already right. If it fails, the bound in `SnapTrackEnd` still needs a look rather than the test.